Moving the crossfader is slow because every move looks up the mixer's settings by name: stop-proof lock, fade curve, dip correction, auto-EQ and crossfade time. These values should be read once at start and re-read whenever a setting changes, so crossfader moves stay cheap and still follow the current preferences.

Today the crossfader path asks the defaults store for each setting by name on every move: "kStopProofLock", "kFadeCurve", "kDipCorrection", "kAutoEqEnabled" and "kXFadeTime". That is a string lookup per key on a path that fires constantly while the user drags the fader. The values rarely change, so the fix is to cache them in the controller. I am adding a small struct of plain fields and a readMixerSettings() method, and calling it at the end of readSettings(). readSettings() probably already runs at start and on "settingChanged", so the cache gets refreshed at the same points as the other settings without a separate observer.

I give the struct defaults of false, 1, 1.0f, false and 4.5 seconds. They have to match the fallbacks the current lookups use, which I still need to check. The crossfader code must then read from mixerSettings_ instead of the store. A test should change each key, send the settings-changed notification, and assert that the next crossfader move uses the new value.